The phase benchmarks time each phase by wall clock only, from when its messages appear in the activity log. On a busy machine the run under test waits for a core, so its wall time grows with the load and says little about what the code itself costs. Alongside the wall time, the benchmarks should report how much CPU time the run actually used for each finished phase, per line or per entry. That way a slow number can be told apart from a crowded machine. Where the CPU time cannot be known, the output should stay as it is today.

Today the LogWatcher tails the activity log. For each message it looks for, it records in seen_ the steady-clock time of the read that first found it. ReadNew takes only that time point, and SeenAt hands it back. The benchmarks build phase durations from pairs of those time points. Nothing looks at the process itself, so all the numbers are wall time. That is the gap: when other work shares the machine, wall time counts the run's waits for a core as if they were its own cost.

The fix is to take a CPU sample of the child at the same moment a message is first seen, and keep it next to the wall time. I'll turn each seen_ entry into a small Sighting that holds the time point and an optional CPU-seconds value. SeenAt then returns the time point from it. A new CpuSecondsAt returns the CPU value, and CpuSecondsBetween subtracts two of them, giving nullopt if either side is missing. ReadNew needs the pid, so both calls in WaitFor pass child.pid().

For the sample itself I could read the utime and stime fields of /proc/PID/stat. Those are in clock ticks, though, which is coarse next to per-line costs of tens of microseconds. Instead I'll walk /proc/PID/task. For each thread I read the first field of schedstat, which is CPU time in nanoseconds, and sum across threads so a multi-threaded run counts in full. I'll also add up voluntary and nonvoluntary context switches from each task's status file, using a small ProcNumber helper that finds a label and returns the number after it. The benchmarks don't print switches yet, but the sample struct carries them. If the task directory can't be opened, or no schedstat can be read, the process is gone and SampleCpu returns nullopt. The directory iterator takes an error_code so a vanished process doesn't throw.

Edge cases. One read can turn up several messages, and sampling once per message would cost /proc reads inside the line loop. It would also give later messages in the same batch a later CPU time than their shared wall time. So I'll sample lazily, once per ReadNew call, the first time a wanted message is found, and reuse that sample for the rest of the read. The CPU reading is then exactly as late as the wall reading. A message seen after the child has exited gets a Sighting with no CPU time, so any phase ending there reports no CPU figure at all rather than a wrong one. A thread that has already exited drops out of the sum, which could make a later sample slightly low. That is probably small, but worth keeping in mind.

The callers follow from this. The double-check bench stores CpuSecondsBetween on each PhaseTime and prints "(CPU x µs)" per line only when it is present. The scan bench collects the values across runs, takes their median, and prints it only when at least one run had one. The header comments for both benches and for the class need rewording to mention CPU time.

A test should pin down a few things. SeenAt must behave exactly as before. CpuSecondsBetween must be nullopt when either message is unseen. It must also be non-negative and no larger than the wall interval for a single-threaded busy child. SampleCpu must return nullopt for a reaped pid. Two messages found in one read must get identical CPU values.